When a loaded table has keys of more than one byte, such as pairs, kanji, multi-byte control codes or linked entries with parameter bytes, the table view and Table copies still read the document one byte at a time. That splits letters and shows the wrong text. Both should read the document letter by letter, the same way the table defines it. Users should also be able to choose where reading starts, and that choice should hold until a new document is loaded.

Today EditorState holds the Table, the one-byte CharTable view derived from it and a UTF-8 flag, so anything drawing text can only map one byte to one cell. To read letters properly, each caller needs the table, that view, the flag and the user's chosen letter starts together, plus the document bytes. I'll keep a LetterIndex in the state. The index records where letters start, and I'll reset it when a document is loaded so stale starts don't carry over. Two small accessors go with it. reading() bundles the four pieces. document() returns a span over fileData, clamped with std::max(fileSize, 0), so a negative size can't produce a huge span. This is better than having painting and copying each rebuild the bundle by hand.

The painter and the copy code will call forEachLetter with the index and the history stateId. Tests should check that a longest key wins and that a linked entry takes its parameter byte. A chosen start should split a key. After random edits and undo, the index should agree with a fresh read from offset 0.